Two benchmark programs each keep their own identical private helper that computes a file's MD5 text, the way a metamap lists it. The copies can drift apart. Both benchmarks should draw the digest from one shared place in the bench support code.

Right now each of the two benchmarks defines a file-local md5Of. It reads the whole file through an istreambuf_iterator into a string, feeds that string to Md5Context, and formats the result with Md5Context::toText into a buffer of kTextLength + 1 characters. The two bodies match exactly. This is the same header where the local-manager setup lives, which already serves both benchmarks. So the natural move is to put one inline md5Of in the bench namespace there. Pulling it into a separate header would add a file for a single function. Making it inline keeps it header-only, so including it in several translation units does not break the one-definition rule.

The header now needs fstream, iterator and update/md5context.h. I'll keep the body byte-for-byte the same so the digests don't change. That includes the current behaviour with an unreadable path: the read comes back empty and the result is the digest of empty data. In both benchmarks I'll drop the local copy and call bench::md5Of instead. Their fstream and md5context includes may become unused, which is worth a look. Tests should confirm that the generated metamaps still verify.